Any file that is neither a model nor a texture archive is read as a point dump, and `check` reports it as plainly "ok". It says nothing about stray bytes after the last whole point or about coordinates that are not finite. Today a corrupt or misidentified file passes without comment. `check` should report both kinds of irregularity, and it should also note that the file was read as points and how many.

Right now, for `FileKind::PointDump`, `ReadContents` only reads the point words when `options.Points` is set. When a report is wanted, nothing is read and nothing is checked, so `check` always finds the file clean. I'll read the words whenever either `options.Points` or `options.Report` is set, and when there is a report I'll run a point check on it. The check has two parts. It counts the bytes past `4 * (kFirstPointWord + 3 * points)` and reports them as "trailing-bytes" with a 12-byte-per-point explanation. It also runs the value checks over each coordinate through a new `CheckPointValues`, which labels each value as "point N X/Y/Z".

An empty file gives zero points. The trailing-bytes message is skipped when there are no points, so the empty file stays ok. Being a point dump is not itself a fault, so the CLI adds a separate note with the point count and prints it after the status line. A test should cover both cases. The empty file should print "ok" plus the note. A file with two points, an infinite Y on the second point and five extra bytes should show two irregularities, the note, the trailing-bytes line and the "inf" line.